This test file carries its own private copies of small file helpers: reading a whole file, writing bytes to a file, and a throwaway temp folder that is deleted after the test. Other test files need the same helpers, so the copies would multiply and drift apart. The test helpers should exist once, in the shared test support code. This file should use those shared versions and keep behaving exactly as it does now.

Right now the file defines Slurp, which reads a path in binary into a string through istreambuf_iterators. It defines Spit, which writes bytes through an ofstream. It also defines a TempFolder struct, which makes a unique directory under the system temp path with mkdtemp, removes it recursively in its destructor, and lists the entry filenames through entries(). Work elsewhere in the tree is growing more file handling: atomic replacement that follows symlinks, regular-file checks, GB18030 seed files. More tests will probably want the same helpers, so a local copy here is the wrong place for them.

I'll move all three into the shared test support, next to TestBench in the testing namespace. Then I'll include that header and pull the helpers in with using-declarations, so the call sites, including Fixture, stay untouched. I still need to check that the shared header exports exactly these names, with matching signatures and an entries() member, and that the build target links it in. The name prefix for the temp folder, currently "voltaro-doc-XXXXXX", may no longer suit a shared helper. The existing tests are the real check: they should pass unchanged, and no temp folders should be left behind.